The no-paint variant of the typing-in-the-middle benchmark restyles the document from its very first character every iteration. A real paint only restyles from the first unstyled line down to the bottom of the screen, so the benchmark overstates the cost of typing in long documents. It should measure the same styling work a paint would do.

Right now, when withPaint is off, the loop works out the end of the last line on screen from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN. It then sends SCI_COLOURISE from position 0 to that end. Asking for styling from 0 probably restyles everything above the edit again and again, and that is not what a paint does. I'll keep the same end position. For the start I'll read SCI_GETENDSTYLED, which can sit in the middle of a line, and round it down to the start of its line with SCI_LINEFROMPOSITION and then SCI_POSITIONFROMLINE, since a paint restyles whole lines.

Instead of going through SCI_COLOURISE, I'll call styleText(from, end) on the memo's lexer directly. That assumes the lexer is a QsciLexerCustom, so the static_cast needs a look to make sure it holds for the scheme lexer used here. The positions come back as long and need narrowing to int. The existing visibleStyled() check stays and still fails the run with "screen not styled". It is the guard that this narrower range still styles every visible line.